The memory grid's right-click menu builds its list of row edits by searching the main window's child actions for hard-coded object names. That breaks silently if an action is renamed and depends on the order the search returns. The menu should always offer the same Edit row actions, in a fixed order.

Right now MemoryPage::showContextMenu walks window.findChildren<QAction *>() and keeps any action whose objectName is one of EditCut, EditCopy, EditPaste, EditMoveUp, EditMoveDown, EditInsertRow or EditDeleteShift. It ties the menu to string names. The items appear in whatever order findChildren yields, not in an order the menu decides. A renamed or missing action simply drops out with no warning.

MainWindow already holds these actions as members, so I'd rather have it hand out the list. rowEditActions() returns the seven pointers in a fixed order, and the page calls menu.addActions with that list. The sort submenu gets the same treatment. refreshEditItems looks it up by name through findChild today, and it will become an EditSort member instead. Each entry in the list has to be non-null by the time the menu opens. They are probably built in buildRowItems, which still needs a look. A test should check that the context menu offers exactly those actions in that order.